The test backend has no KW open platform, so the KW library's traffic to its hosts has nowhere to land. The backend should serve that platform on two ports, one plain and one TLS. Each KW host name should route to the right port, so the app's KW login and open API calls can be exercised against the test backend.

The service-host test sets every port in `endpoints.ports`, calls `mapServiceHosts`, and then checks that `NetworkHostMap::shared().loopbackPortForHost` sends each public name to its backend port. It already does this for the optional analytics ports, 1012 and 1013. The KW platform will have two optional ports of its own, `kwOpen` and `kwOpenTls`, read from the optional port keys. So this test has to give them values and check that the mapping covers them. I set 1014 and 1015 beside the analytics ports rather than changing the positional list of required ports. That keeps the other expectations untouched.

The host table probably maps many KW library hosts through the `TCOSDKEndpoints` constants: the open API host on 80 and on 443, and several others on 80 only. I don't check all of them. I pick two that show the split. The connect host on 80 must resolve to the plain port, 1014. The open API host on 443 must resolve to the TLS port, 1015. That guards against the TLS entry being wired to the wrong field.